The project's own function objects cannot be pickled or passed through copy.copy/copy.deepcopy the way ordinary Python functions can. A plain function is pickled and copied by reference, via its qualified name. These objects should behave the same way, so code that pickles or copies callables keeps working.

FunctionType gets a getset table with __name__ and __qualname__, a weakref slot, a dict offset and a descriptor getter. It sets no tp_methods, so it has no __reduce__ of its own. What pickle and copy fall back to probably does not give the by-name behaviour CPython functions have. CPython resolves such objects by returning a string from __reduce__, which pickle treats as a global name to look up, and copy treats as "return the object itself". I can do the same by returning the stored qualname with a new reference. I could instead write a full reduce tuple that rebuilds the function from its code and globals. That would not match how real functions are handled, and closures would make it hard.

One edge case: pickle looks the name up in the object's module. If there is no module, or the qualname contains "<locals>", it should fail just as it does for plain functions. Tests should cover these cases:
- copy.copy and copy.deepcopy return the same object.
- pickle round-trips a module-level function to the identical object.
- A nested function fails with a pickling error.